Every parameter dialog for a device model (Birch, Alder, Cedar, Fern, the Eskar sensor and receivers) carries its own record and its own hand-written read and write overrides. They are nearly identical. That boilerplate should be shared, so each dialog keeps only its control logic and adding a model stays cheap.

Today the frequency-out receiver dialog derives from CParameterDialogBase and holds its own EskarFreqReceiverRecord record_. ReadRecord builds a CEskarFreqReceiverDevice and calls ReadAll into the record. WriteRecord copies the record, then calls WriteParameters. FinishSetUp is handed record_ explicitly. Birch and the other dialogs repeat the same pattern. Birch also copies the record before writing, because controls stay live during the paced write. The copy has to survive once the work moves into shared code.

I'll make the dialog derive from CTypedParameterDialog<EskarFreqReceiverRecord>. It takes BindingSettings(Model::Eskar, 'F') to pick the device, owns record_, and does the read and write. The per-class overrides and the record member go away, and FinishSetUp drops its record argument. CopyControlsToRecord still writes record_, now the base's member. The Eskar sensor dialog's BeforeWrite and sendingDevice_ firmware handoff also has to live in the binding, and that needs a check. Tests should confirm Read fills the record, Send writes a snapshot unaffected by control changes mid-write, and the 'F' variant talks to the frequency receiver rather than the plain one.